The history window and carlune-check should give the same figures for the same files, byte for byte, but today the tests compare only the draws, ranks and years tables, and only for the one published archive. The window must also hold up for the grids table, for files that carry no payouts (winnings must read as unknown, not as zero), for several files read together, for plain undated lists, and for the operator's ZIP archive, whose CSV member should be named in each row. Without this the window can quietly drift from the command-line report.

Today `exportsAreCarluneChecksBytes` covers only three tables: draws, ranks and years, plus ranks and years for 2021. It always reads `{Archive}` into the document. For the 2021 rows it builds a one-year file in a throwaway `QTemporaryDir` and hands that to carlune-check, while the document is read whole and filtered with `Year2021`. The document is moving onto the engine's shared book records and totals, the same ones the check report uses. That means it can now be held to the check's bytes over many more inputs, and I want the tests to ask for that.

I'll build the inputs once in `initTestCase` and keep them in a `QTemporaryDir` member, so every data row can name them. The 2021 file moves there too. The first input is a cut copy of the archive: the header plus 200 draws, each line trimmed to its first 14 fields. That keeps the numbers and drops the payouts. The second is a plain text list of three draws with no dates. I give it a semicolon in its name, "liste;jointe.txt", so the CSV export has to quote the file cell the way the check does. The third is a ZIP of the archive, written with python3's zipfile under the member name the operator uses. Qt has no zip writer, so this adds a test dependency on python3. I check its exit code so that a missing interpreter fails loudly instead of silently leaving out the ZIP rows.

The data table gets a `files` column. For ranks, years and now grids, it runs three rows each: the whole archive, 2021, and the cut file with no payouts. The draws table gets cases that push on ordering and naming. The cut file before the full archive checks that copies with payouts are read after those without. The plain list before the cut file checks that undated draws are held back behind dated ones. The ZIP with the plain list checks member naming. The check gets the same file list, or the 2021 file for year rows. I wrap the BOM assertion in `QVERIFY2` and print the output, so a check that prints an error instead of a spreadsheet shows why.

Byte equality says nothing about what the words are, so I add two focused tests. `unknownWinningsAreSaidSo` reads the cut file and checks the summary sentence. The stake must still be counted, "Mise : 18 000,00 €", while winnings and the net result read "inconnus" and "inconnu". The summary must note "aucun rapport des gains". The Total cell of the ranks table (column 6) and of the years table (column 4) must read "inconnu", and the chart description must say "gains inconnus".

`zipMembersAreNamedInTheRows` reads the ZIP and the plain list together. `Paths()` must keep both paths in order, and the draws table must have 657 + 3 rows. The first row's cell must be the zip path, then the member name, then line 2; the last must be the plain file at line 3. `FileDates()` must credit the 657 dated draws to the ZIP and none to the undated list, since its draws have no date to count as new.

Edge cases worth the rows: the 201-line loop stops early if the archive is shorter, and the year2021 flag only swaps the check's input, while the document always reads `files`. Elsewhere the document code has to follow. It drops its own scorer and grid table for the book's records and totals. It probably needs a grids table, a table of skipped lines and a month series for the chart. I still need to look at whether `Paths()` and `FileDates()` exist in the shape these tests expect.